The manifest test that checks the ProductVersion string in the executable's version resource uses a version macro of its own. The product's version should come from one public definition, so that the resource, the library and this test cannot drift apart. The test should compare against that definition.

Right now the versionResource test reads the ProductVersion string from block 040904B0 of the version info with VerQueryValueW. It compares that string against a wide literal built from KIRLAT_VERSION_TEXT. The test file only pulls in kirlat_ru_to_en.h among the kirlat headers, so that macro probably comes from somewhere private to the app or its resource build. That leaves the app with its own idea of the version, separate from the library. I want one public source, kirlat/version.h, to supply KIRLAT_VERSION_STRING. The .rc file and any other users of the old macro probably need to move to the new macro too, and that still needs checking.

In the test I include kirlat/version.h and swap the macro, keeping the L"" prefix so the narrow string literal still becomes a wide one. That only works if KIRLAT_VERSION_STRING expands to a plain string literal, so I need to confirm it does. The test should then pin down that the embedded ProductVersion exactly equals the public version string.